Only the relay's standard output is written without waiting. How to write there is decided once, for the pipe, character device, socket or file it turns out to be. Brindock also writes its own lines to standard error, and that descriptor is just as likely to be a pipe or terminal shared with other processes. Today those lines can block the relay whenever the reader stops draining. Any shared descriptor the relay writes to should behave as standard output does: take only what fits now, leave the description other processes share unchanged, and cost nothing until the first write.

Today the choice of how to write is global. The file-level `chosen` enum and the `own_output` descriptor both belong to `STDOUT_FILENO`. `choose_way` runs fstat on standard output. For a FIFO or character device it opens a private non-blocking description through `open_nonblocking_description` and falls back to `one_page` if that fails. A socket gets `dont_wait`, a regular file or a failed fstat gets `plain`, and anything else gets `one_page`. `write_what_fits` then switches on `chosen`. In the socket case it tries `send` with `MSG_DONTWAIT` and drops to the one-page path for good when `must_take_plain_path()` says so. Nothing in this is specific to standard output except the descriptor number and the fact that the state is static, so no second descriptor can reuse it.

I want standard error, and any other shared descriptor, to get the same treatment. The straightforward fix is to move the state into a small per-descriptor value: the fd, the relay's own description (defaulting to -1), and the chosen way (starting undecided). `choose_way` then fills that value in instead of returning an enum. A new `write_unwaiting` decides the way at its first call and holds the switch that `write_what_fits` holds now. `write_what_fits` becomes a call on a file-level `standard_output` instance. I am renaming `one_page` to `when_room`, because the fallback is really `write_when_room`, which caps a write at `PIPE_BUF`.

I considered just copying the stdout statics for stderr, but that duplicates the switch and the socket fallback, and the two copies would drift. I also considered keying a table on the fd number. An explicit object the caller owns is simpler, and it keeps the lazy decision local: an output that is never written never costs an fstat or an open. The enum and struct go in the header next to `open_nonblocking_description`, because callers elsewhere, probably the stderr logging, need to hold one.

`choose_way` now sets `plain` before calling fstat, so an early return on fstat failure leaves the way decided and the write reports the error. The branches keep the old order and meaning: FIFO or character device first, then socket, then anything that is not a regular file falls to `when_room`. The `dont_wait` fallback now updates the output's own `way`, so the switch away from `send` sticks for that descriptor only. If stdout and stderr point at the same pipe, each opens its own description, which is fine because neither changes what the other process sees.

Page moving stays tied to standard output. `prepare_output` still decides once and sets `moves_pages` only when stdout got its own description and that description is a pipe. `give_what_fits` and `send_file_what_fits` read `standard_output.own` where they read `own_output` before. `close_output` closes `standard_output.own`, resets it to -1 and forces the way to `plain`, just as it did for the statics. Other outputs' own descriptions are not closed there. They live as long as the process unless their owner closes them, and I should check whether that matters wherever stderr gets its instance.

A test should pin down several things. Standard output behaves exactly as before for a pipe, a socket and a regular file. A second `unwaiting_output` on a full pipe returns at once with an EAGAIN-style failure instead of blocking, while the shared description stays blocking. The way stays undecided until the first write. After a refused `send`, later writes on that output go through `write_when_room` and are never larger than `PIPE_BUF`.